Two command files each contain their own copy of the argument reading for "--name VALUE" options plus one positional argument. The plan and unplan commands read at most one device folder and refuse an option given twice. The table commands' copy requires a table file, refuses "-" as that file, and quietly lets a repeated option overwrite the earlier one. The copies have already drifted apart, and every future fix has to be made twice. The wanted outcome is one shared way of reading these arguments that keeps each command's current rules and error wording.

Today this file's `Parse` walks argv itself. Every "--" argument must be in `allowed`, must be followed by a value, and must not already be in `options`. The first non-empty plain argument becomes `folder`, and any further plain argument is refused with "takes one device folder; … is one too many". The folder is optional, so an empty `folder` reaches `FindProgramFolder`, which presumably picks a default. The table tool's `Parse` is nearly the same loop. The differences are that it names a "table file", requires it, excludes "-", and does not check for duplicate options.

I want a single parser in its own header that both files include. It takes a small description of the command: its name, the allowed options, a noun for the operand, whether the operand is required, and whether options may appear only once. Copying the loop into a third place is what I am trying to stop. I also don't want to force one command's rules onto the other, so the differences become parameters. This command passes "device folder" with operandRequired false and optionsOnce true. The table tool passes "table file" with operandRequired true.

I keep a local `Parse` wrapper and alias `Arguments` to the shared type, so existing calls and `args->options` lookups keep working. The positional field gets one neutral name, `operand`, so `RunPlanCommand` and `RunUnplanCommand` switch from `args->folder` to `args->operand`. The table tool's uses of `args->file` in Dump and Load, and any others, need the same change. Two things still need a look. One is whether the shared parser keeps the table tool's refusal of "-" as an operand. The other is what happens to repeated options when optionsOnce is not given. Neither should change behaviour by accident.

Tests should check the following. Plan and unplan still refuse a repeated option with "is given twice". An unknown option is still reported as "has no option". A trailing option without a value still gets "wants a value". A second folder is still rejected. No folder is still accepted here. The table commands still demand their file. Where the wording is meant to be unchanged, the error text should match the old messages exactly.